The tick log records readings but gives no sign of which alarm rules were raised at each tick. Someone reviewing a log afterwards has to work out from the numbers when a limit was crossed. Each logged row should also show the rules that were raised at that moment.

Today TickTable builds its header from each unit's column names and ends each row after the elapsed time and the per-unit cells. Nothing in a row can carry text about the state of the rules. The caller in the log command evaluates the alarms per unit, so the table does not need to know about rules. It only needs one extra free-text cell. I am adding an opt-in flag that puts an `alarms` column at the end of the header, plus a setter for the text of the next row's cell. This keeps the existing layout unchanged when no rules are given, so current files and tests keep the same columns.

Edge cases: when no rule is raised, the cell is empty but the comma must still appear, so the column count stays fixed. The text goes in unquoted, which relies on rule texts holding no comma, quote or line end. That assumption still needs checking against the rule parser. The flag must be set before header() is called.

A test should check three things: the header ends with ",alarms", a row carries the joined rule text, and a later row with an empty setting ends in a bare trailing comma.